The number and text output helpers and the page-position table sit under the engine and docx writer, yet the pptx writer and tests need them too. They belong in a shared writers area so writers can use them without reaching into docx or engine internals.

This file, the docx run writer, pulls output_numbers.h and output_text.h from the engine directory and uses PagePositions as if it were a docx type. The pptx slide writer already takes docx::PagePositions and docx::DrawingOrderEntry, which ties pptx to the docx writer. With these helpers moving to writers/common under the rezirezu::writers namespace, this file has to follow. The includes switch to writers/common, and LinkWordRun's parameter is spelled writers::PagePositions.

I could qualify every helper call, such as PointsToTwips. Instead I add a using-directive for rezirezu::writers inside rezirezu::docx, the same way the OCR run file does, so the bodies stay as they are. The risk is a name clash between docx and writers, so that needs a build check. Tests that call PointsToTwips or use PagePositions must point to the writers namespace. A test should confirm that twips conversion and page-link runs produce the same output as before.